Some confirmations in the application should default to "No", so that pressing Enter does not carry out a risky action. Today the dialog interface only offers a yes/no question that defaults to "Yes". We need a yes/no question with "No" as the default, and the scripted test dialogs must be able to answer and record it so tests cover it.

The scripted test double, TScriptedDialogs, records each question with a TKind and answers from a queue. Its TKind enum has values for Message, InternalError, YesNo, YesNoCancel, the file dialogs, Color and Font. AskYesNo pushes a YesNo record, takes the next scripted answer, and throws a logic_error if that answer is not a bool. The new interface method needs to be overridden here, or the double will probably not compile once IDialogs gains it. The Qt implementation will call QMessageBox::question with Yes|No buttons and No as the default button.

I am adding a separate YesNoDefaultNo kind rather than reusing YesNo, so tests can tell which question was asked through Texts(kind). The answer logic for the two methods is the same, so I am moving it into a private Ask(kind, text) helper and having AskYesNo and AskYesNoDefaultNo call it. A test should check that the new question is recorded under its own kind, and that an answer of the wrong kind still throws.